Some experiments are not sampled over time. Instead, the student changes a setting by hand, such as the distance of a lamp, and records one reading at each setting. The main window cannot do this today. The student should be able to start a run, watch the live reading in the tool bar, and keep a point at a value they type with Enter. A bad value should be asked again with the reason, and the next value should be offered. The Experiment menu and the tool bar need this command, but it should appear only for experiments of this kind.

The main window header declares the Experiment actions, the runs panel, the big digits view, and the timers. Experiments of events are configured with Mode=Events, an entry caption, and a step. The window has no place to keep an event reading at a typed value. The Tick code shows the formatted chart value whenever any points exist, so during an experiment of events the tool bar would show the last kept point and not the live reading.

I don't want to add another bare QAction and more slots to TfmMain, which is already large. Instead I am giving this job to its own small class, TEventEntry. I forward-declare it here and hold it as FEventEntry, the same way BigDigits is held as a pointer owned by the Qt parent. CreateActions builds it from the lesson. Its Action() goes into the Experiment menu and the tool bar, between Стоп and the mark-point action. The entry object owns visibility, enabling, the Return shortcut, the prompt loop, and the offered next value. That keeps the window's part small. In Tick, the value label has to use the live NewestValue while Experiment->Events is set, not only before the first point. I am also tightening some comments in the header to one line each, with no change in behaviour.

Tests should pin down several things. The action is hidden for ordinary experiments and visible for Mode=Events. It is disabled until Пуск, and its shortcut is Return. An invalid answer is asked again before "20" is kept. The label shows "E, лк = 400" live. The sample-experiment sweep should keep points at 20 and 40 for event experiments instead of waiting for ticks. Separately, the demo lamp should follow the offered distance, which gives a realistic run.